Programs that register themselves to start at logon do so by writing a string value under the current user's Run key in our emulated registry. Today that value is only stored in the hive file, so nothing actually starts when the desktop session begins. The session should honour those entries. Writing a string or expandable-string value there should make the program start at logon, and deleting the value should stop it. A value changed to some other type should also stop it. The default value of the key is not a startup entry.

Right now `TRegistry::WriteValue` and `TRegistry::DeleteValue` only touch the JSON hive. Both open the hive through `THiveAccess` and change the key through `ChangeKey`. `StoredName` resolves the stored name from the caller's name, probably to keep an existing spelling. Then they save. Nothing outside the hive learns about the change, so a program's "run me at logon" registration has no effect on the desktop. The desktop's autostart folder is what the session actually reads. So every change to a Run-key value has to be mirrored there as a desktop entry, and the autostart module exposes `IsRunKey`, `WriteEntry` and `RemoveEntry` for that.

I mirror inside the registry write path rather than having a separate sync pass scan the Run key. That way the entry follows each write and delete immediately. I use the resolved stored name, not the caller's name, so the entry name matches what the hive holds. That means the lambdas have to hand `stored` back out, so `DeleteValue`'s lambda now captures everything by reference instead of only `Name`. The mirroring happens only after `hive.Save()` succeeds, so a failed save never leaves an entry without a hive value. A failure in the autostart step does not fail the write. The hive is the source of truth, and a missing entry only means the program does not start.

On edge cases: the check needs `THive::CurrentUser`, a non-empty name (the default value is excluded), and a key path that `IsRunKey` accepts. Whether `IsRunKey` treats case and slashes the way the registry does still needs a look. A write of a non-string type to a Run value removes any existing entry instead of writing one, since only `StringType` and `ExpandStringType` hold a command line. A delete that finds nothing returns false before touching the autostart folder. Key deletion of the whole Run key is not handled here and probably deserves a separate look.

Tests should check several things. Writing a string value under HKCU's Run key creates the entry with the data as command. Overwriting it with a DWORD removes the entry, and deleting the value removes it too. The default value and other hives create nothing. A read-only registry changes nothing.